The WASAPI capture service is only tested as a whole, on a fake of the WASAPI calls. Its separate parts get no direct coverage: the phase handling for every event, where a packet lands on the timeline, how integer mix formats become mono float, and the ring between the threads. A fault in one of them shows up only as an odd end-to-end symptom, or not at all. I want each part tested on its own, with every phase and event pair checked against its intended rules. The existing fixture should also shed wrappers it no longer needs.

Today this file drives the whole service through World, FakeStream and FakeEndpoints. It checks the things Wine cannot show: endpoints that fail, go away or change, packets flagged silent, and no packets while nothing plays. What each phase does with each event, how a packet is placed in time, how a non-float mix format is read, and how the ring behaves when full are only reached indirectly. Most phase and event pairs are never reached that way at all. The code is already split into a capture machine, a timeline, packet audio and a sample ring, so each can be tested without threads or the fake clock.

For the machine I am writing the expected behaviour as a compact text table. Each row gives a phase, one or more events, the next phase, and one letter per action: C, O, S, F, L, T and r. I feed it to test::expectEveryPair with the full lists of phases and events. On top of the table I assert rules that must hold for every pair. The start is answered exactly once, when leaving opening. completeStop comes exactly when the event is stop. reportLoss happens only from running or moving. Nothing is opened on the way to ended. Any path into ended from opening, running or moving closes the stream. I encode these as invariants rather than trusting the table alone, so a wrong row still fails. The letter r for a refused start appears in no row. How the helper treats pairs the table leaves out, such as start outside idle, still needs a look.

For the timeline I place a first 480-frame packet at position 0 at 48 kHz, then vary the second packet. It should follow on the device count despite clock jitter. A discontinuity flag should defer to the clock. A count that jumps forward should give a gap of zeros. A count that jumps back should give an overlap to skip. A packet that is entirely covered should be skipped whole. Each case carries a description for the failure message.

For mix formats I cover 16-bit and 24-bit little-endian stereo. Two frames, one at half scale on both channels and one at minus full scale beside zero, should average to 0.5 and -0.5 mono. readMixFormat must refuse what cannot be read: 16-bit float, 8-bit PCM, frames with padding, a zero rate and zero channels. The ring test uses capacity 8. I write six samples and read four, then write three zeros through a null pointer across the end of the storage. A further write of four then fits only three and counts one drop. The final read must return 5, 6, 0, 0, 0, 7, 8, 9 in order, showing that the order holds across the wrap.

While I am in the fixture I am removing three one-line wrappers: World::note, set and received. Their few uses become direct locked calls, or calls to change with the same id as the default. One thing to watch is that change replaces the whole Endpoint rather than just its source. So I pass kOk explicitly and accept the default for the remaining field, which should match what these endpoints already had.

The new tests need the machine, timeline, packet audio and ring headers, plus the shared state-table helper and the bit header for std::popcount. The existing service tests should pass unchanged apart from those call-site edits.